The converter only handles five transfer syntaxes, and each one is hard-coded. Support for another syntax means editing the converter in several places. When a JPEG frame fails to decode, callers get only a generic error code and never learn why. Conversion should follow the shared transfer syntax table and per-syntax codecs. When a codec refuses a frame, it should report the reason.

Today the converter header declares IsKnownSyntax for its five syntaxes. The implementation builds a private Syntax struct from the UID, with explicitVr, bigEndian, lossless and baseline flags. DecodeFrames then branches on lossless to call either the lossless or the baseline JPEG decoder. It checks bitsAllocated and samples per pixel inline and collapses any failure into MalformedPixelData or UnsupportedImage. The file helpers keep their own IsExplicitSyntax and IsBigEndianSyntax, which duplicates the same knowledge. I want each syntax's properties and codec looked up from one table. The converter should ask a frame codec to decode or encode against a frame layout built from the Image.

That lets me drop IsKnownSyntax from this header. Callers probably have to ask the syntax table instead, and that still needs a look. The codec's result carries an outcome and a detail string. I add an optional std::string* detail to Transcode, defaulting to null so existing callers keep compiling, and pass the same parameter through ConvertFile. An UnsupportedLayout outcome maps to UnsupportedImage and anything else to MalformedPixelData. Tests should pin both mappings and check that detail is filled with the codec's reason. They should also check that a null detail is tolerated.